When the sequence ledger refuses to record a batch just written to an owned output, the sink cuts the output back so the unrecorded batch is not kept. The cut should remove exactly that batch and nothing recorded earlier, whatever the output's state before the write.

Today commit() reads output_.length() into before ahead of output_.append(out_), and on a ledger failure calls cut_to(before). That only works if the length read before the append is exactly where this batch begins. The append may change that position, probably by opening or repositioning the output. If it does, before points somewhere else, and the cut either leaves part of the unrecorded batch behind or removes data an earlier commit already recorded. The reliable facts are the length after the append, which I already read into after for the ledger, and the size of out_. So I record written = out_.size() before clearing out_, and cut to after - written. That also replaces the lines flag with written != 0 as the test for passing &after.

When out_ is empty, written is 0 and the cut goes to after, which changes nothing. Standard output never gets cut, because the owned() check stays. A test should make record() fail right after a non-empty batch is appended and check two things: the output length equals what it was before that batch, and earlier recorded bytes are intact. The test should also cover the first append to an output that already has content.